In the query results grid, a NULL cell looks the same as an empty string, and a BLOB cell's tooltip is only a bare byte count. The value window also cannot get a BLOB's or a number's bytes, or a cell's storage class, from the model. Results cells should say what their symbols mean and hand all of this over, matching the table-data grid.

Today QueryModel::data returns a tooltip only for Blob cells, built from a fixed "BLOB, %1 bytes" string. NULL cells get no tooltip, so an empty-looking cell could be NULL or ''. RolBytes returns raw bytes only for Text, so a value window opened on a BLOB or a number gets nothing. I want the tooltip to come from the shared descripcionValor in common/ClaseValor.h, the same helper TableDataModel now uses, so both grids word it alike. It is called for Blob and Null, with the bytes view and c.size. Unlike the table model, which passes tamanoValor because its rows may hold only the start of a value, a query cell holds the whole value, so c.size is the right total. Other cell types still get no tooltip.

RolBytes should give BLOB bytes without copying, like text, and numbers as their UTF-8 text via c.toUtf8(), which is necessarily a copy. A new RolTipo returns int(c.type) so the window can tell NULL, text, BLOB and numbers apart. RolTipo needs declaring in the header, and the RolBytes comment there needs updating. Tests should pin down that a NULL cell has a tooltip, that BLOB and numeric bytes come through, and that RolTipo matches the cell's type.